Saving the car, course or driver master can lose records. If a name, or the second name field in the car file, begins with a double quote, the loader may take that quote as the start of a quoted field that runs on into the next field. The record then fails to read back on the next load. Saving should always produce a file that loads back to the same records. An opening quote that would be misread should be handled the way a comma in a name already is. Every other line should be saved exactly as it is today.

Today each saver builds its lines by plain joining. carFileBytes joins the name, storedName of column 2 and two numbers::singleText values with commas. courseFileBytes joins the name and storedMetres. driverFileBytes writes the bare name. storedName probably already deals with commas, since a comma inside a name would split the record. Nothing deals with a field that starts with `"`. The loader's field splitter can treat that quote as an opening quote and swallow the following comma and field. A line such as `"Team,Ito,...` then reads back as the wrong fields, and the record is lost.

I want a single helper, recordLine, that all three savers use. It joins the fields and, if some field starts with a quote, runs the line through splitFields, the same splitter the loader uses. It probably lives behind config/master_records.h, which I'll include, but I still need to check where splitFields is declared. If the split gives back the original fields, the line is written unchanged. A name with a quote that the loader already handles keeps its quote, and lines with no leading quote never change. If the split does not match, I remove the leading quote from the first field that starts with one, trim the blanks next to it with trimBlanks, and try again. The loop ends because each pass makes a field shorter. I considered always stripping leading quotes, but that would change names that already read back correctly. I also considered escaping by doubling quotes, but that depends on quoting rules in the loader I haven't confirmed. Turning the quote into a blank matches how commas are treated.

There are edge cases. The name can become empty, for example when the name was only a quote. The helper then returns an empty string and each caller skips the row, because a row with no name is not a record. The first quoted field may also be a later field, such as the car's second name, and not the name; the loop covers that. In the driver file the line has only one field, but it goes through the same check so a lone leading quote is still handled.

Tests should save and then reload, checking that the records come back unchanged. Cases: a car whose name begins with a quote, followed by an owner field; a quote at the start of the car's second field; a name that is just `"`, whose row should disappear; names with quotes in the middle, and normal names, which should be byte-identical to what is saved now; and the single-field driver file.